When the main window is hidden by "Загрузить" (File → Load) and shown again because the load dialog is cancelled, it does not always come back where it stood. After it closes, it can also store a place other than the one it opened with. Cancelling a load should leave the main window exactly where it was, every time, and close should save the original place.

OpeningPlace watches the window for Move, Resize and Show. When the frame margins read differently from the ones it remembered, it re-applies the stored place so the client gets whatever the frame leaves. It only does this if the margins pass sane() and the window is untouched(). When mnuFileLoad_Click hides the main window and cmdCancel_Click shows it again, the frame is probably taken down and put up again. In between, frameMargins reads as null. Zero margins differ from m_margins and are probably let through by sane(), so apply() runs with no frame and moves the client. Once the real frame returns, the margins differ again and the place shifts a second time, so the window drifts away from where it stood.

I will make the filter ignore null margins, treating them as a frame in transit rather than a frameless window. That is simpler than tracking hide and show states myself. The test stores an odd place, "9000,100,200,12000", and records the client geometry once framed. It then loads and cancels three times, checking that the window is hidden with a load dialog present, then visible with the same geometry. Finally, close must return the stored place.